The restarting-host tests only drive the plug-in through parameter settings. Nothing checks what happens when a VST3 host selects one of the plug-in's host programs by name while the host restarts the plug-in at once. A program that switches PHASE (for example from LINEAR back to NATURAL) brings its own fade-out, hold and fade-in on top of the restart's gap. We want a real-time test that selects such programs by name and checks three things: the restarts happen, no tick is heard, and each silence stays within bounds. Today this path has no coverage.

Today `play` walks each row's steps. When a step is due, it applies the step's `settings` through `set` and records `restartMs`. Between blocks it sleeps for one millisecond with `std::this_thread::sleep_for` when more audio is left. A step can only carry settings, so there is no way to say "the host picks program X". The test file has no case for a VST3 host program changing PHASE during a restart.

I am adding an optional `program` field to `Step`, defaulting to null. Existing rows need no changes. When a step has a program, `play` calls `selectProgram` on the player and expects it to succeed, with the name streamed into the failure message. A misspelled program name then fails loudly instead of quietly testing nothing. The CLAP player's default returns false, so the new test is a plain `TEST` that runs VST3 only, with `play (table, false, false)`, rather than an instance of the parameterised `RestartingHost` suite.

The one-millisecond sleep is a problem for VST3. Program selection and restart requests are probably handled on the JUCE message thread, and a bare sleep never lets that thread run. I am replacing the sleep with `idle (1)` on the first player. The VST3 player runs the dispatch loop for that long. The CLAP player still just sleeps, because its main-thread work is served after every block. For CLAP rows the timing stays much as it was. For VST3 rows the host's main loop now actually turns between blocks, which is closer to a real host.

In the new test, the first step selects "Mastering - Master Linear Air" at 0.3 s and the second selects "Init" at 1.5 s, both with a restart delay of 0. I want two restarts, a tick at or below -50 dBFS, and a step ratio no higher than 1.1. I also want each silence bounded separately. To measure the silence into LINEAR only up to the second change, `longestSilenceMs` needs an optional end sample, so it gains a `to` argument that is ignored when negative. The silence into NATURAL runs to the end of the buffer.

The lower bound of 30 ms on both silences follows from the program's fade: 5 ms out, a hold of 30 ms plus the latency, then 10 ms in. The upper bounds are looser. LINEAR gets 600 ms, since its latency is probably large. NATURAL gets 300 ms. The test also prints a table row with the tick and both silences, matching what the other restart tests report.